Chart windows (minute and K-line) treat a reply's "error" set differently from the other network windows. A partial error that only marks missing points should not stop the chart or pop up a message. Each frame currently hand-rolls its own error and "hq.info" handling. The wanted outcome is one shared path that every window uses, so that behaviour stays consistent.

Today ShowReplyError shows the text of any error reply and returns true, so the caller stops. FirstDataSet also treats a first set tagged "hq.info" as an info reply. The minute frame bypasses FirstDataSet. It checks GetErrorIndex against 1 and 3 itself and tests the "hq.info" tag inline. The K-line frame does the same with its own index 1 check and strcasecmp. The charts need to read past an error set that only marks missing points, and the base has no way to know that. I'll add a virtual hook, ReadsPastErrorSet(index), that returns false by default. ShowReplyError then returns false when the error index is at least 0 and the hook accepts it. The frames override the hook with the index predicates from ChartReplySets, so they can drop their inline checks and call FirstDataSet.

I'm also pulling the "hq.info" test out into TakeInfoSet so that other callers can reuse it. A K-line reply with no sets and no error still has to show its text, so that case stays as a guard in that frame. Tests should check three things. A partial-error index is read through. Any other index shows the message and stops. An "hq.info" first set goes to OnInfoSet.